The level editor accepts levels of almost any size. It loads them, resizes up to 65535 cells on a side, and saves them, even when the game itself will refuse a level that large. That leaves a user holding a file that cannot be played, and it lets a header ask for huge amounts of memory. The editor's Load, Save and resize should respect the same cap on total cells that the game applies, and should report an oversized level plainly.

At present `read_level` checks only that width and height are not below `LEVEL_MIN_WIDTH` and `LEVEL_MIN_HEIGHT`. It then checks the header length and the theme, and works out how many bytes the cells need. Nothing there limits the total cell count. `editor_level_resize` accepts any new size from the minimums up to `MAX_SIZE` on each side. `editor_level_save_file` writes whatever `editor_level` holds. The shared level code now has a cell limit and `level_size_allowed(width, height)`, which the game uses. The editor has to ask the same function, so that a level the editor produces cannot be one the game rejects.

In `read_level` I put the size check right after the minimum-size checks and before the length and theme checks. That way an oversized header gets the new `EDITOR_IO_LARGE` result before any read or allocation decision. In resize, the new test goes at the end of the existing range condition, after the 64-bit bounds. The casts to `uint32_t` are therefore in range, and an oversized request simply leaves the size unchanged, as any other out-of-range caller already gets. Save refuses before it allocates the band buffer, so nothing is partly written.

The info dialog's grow buttons also need to stop at the cap, by passing the other dimension into `grow`. `EDITOR_IO_LARGE` needs its message wherever results become text, which I still need to check. Tests should pin down four things. A file one row past the cap leaves the level unchanged and shows the load popup. A level at exactly the cap still loads. A save of an oversized level returns `EDITOR_IO_LARGE`. A resize past the cap changes nothing.